When the life-table worksheet is printed across several page bands, its first column is treated as a row-label column all the way down to the last row the notes can reach. The survivorship notes under a table are therefore handled like row labels, but they are sentences about the table, not labels of figures. Only the age rows should count as labelled rows, down to the open age group of the longest table (the New families', which ends at age 100), so that the notes print as ordinary text.

Right now the life table's entry in kLabelledTables runs from kTableRow to kLastTableRow, a bare 31 that covers the age rows and the three notes under the longest table. I want the labelled range to stop at the open age row of the longest table. The longest table closes at age 100, in its 22nd age row (ages 0, 1, 5, …, 100). With two rows above the first age, that row is kTableRow + 2 + 100/5, which is 27. I'd rather derive that value than write another literal. I then get kLastTableRow as that row plus 4, because the notes stand two to four rows below a table's last row. That still comes to 31, so the print area and everything else keyed to kLastTableRow stay as they are. Only the labelled range shrinks.

There is one edge case. A shorter table ends higher up, so its notes fall inside rows 5 to 27 and still sit in the label column's range. Whether they print as labels there depends on how the print code decides a row is labelled, and that needs a look. In the print code, a repeated label column's text that runs over later cells is also made to print when its row has right-aligned figures in the band's own columns that the label column labels. That covers labels like FERTCB's "Total Fertility Rate:", so a long label beside figures is kept. A test should check that the notes under the New-families table print once, as text, and are not repeated as labels in later bands. It should also check that the age labels still repeat down to age 100.